The type for variant values in stored properties and stored values is called just "TVariant". The name suggests a general-purpose Variant, but the type holds only the kinds that can be stored and read back: empty, null, Boolean, integer, float and string. It should be renamed so its purpose is clear and a plain "variant" name is not taken by this narrow type.

Today TVariant is a std::variant of std::monostate, TVarNull, bool, std::int64_t, double and std::string. VarIsEmpty takes it. It is the tkVariant alternative inside TPropValue, and it is what VariantToText and the stored-value onSave/onRestore handlers work with. The problem is only the name: it reads as a full Variant when it is really the storable subset. I rename it to TStoredVariant and also update the comments, the one describing the value kinds and the TPropValue mapping that lists tkVariant. I could leave a TVariant alias for compatibility, but then two names would mean the same narrow type, which defeats the point. So I rename it outright and fix every caller.

Nothing changes in behaviour. TPropValue keeps the same alternatives in the same order, so std::get on that slot still works the same. Other code has to follow: the property setters that use std::get, members declared with the type, the onSave/onRestore handler signatures, and the tests that build values for VariantToText or compare stored values. Those tests only need the new spelling. If they compile and still pass, the rename is complete.